Mounting and unmounting SMB volumes fails whenever smbmount or smbumount is not on PATH, even though the program installs its own copies in its private folder, <prefix>/libexec/vantrel. Jobs should use a tool on PATH when there is one, so an administrator can replace it, and otherwise fall back to the program's bundled copy.

Right now StartMount and StartUnmount build their commands with ToolRunner::Prepare, passing the bare names "smbmount" and "smbumount". That only finds a tool on PATH. Our own copies sit under the install prefix in libexec/vantrel, which is normally not on PATH, so a stock install cannot mount anything. My plan is a small helper in the implementation file. It tries Prepare with the bare name first. If that yields an empty program, it rewrites the first argument to the private folder's absolute path and prepares again. Trying PATH first keeps an administrator's replacement in charge, and an absolute path means the fallback never depends on PATH.

The folder comes from InstallPaths::Prefix(). Tests need to redirect it, so I'm adding a static VolumeJobs::SetToolsFolderForTests, where empty restores the default. It is guarded by a mutex because jobs may read it from other threads. The header comment for the mount call needs to describe the lookup order. MissingToolReportsMountFailed currently points PATH at a nonexistent folder and expects MountFailed. With the fallback it would find the bundled tool, so it must also point the folder at a nonexistent path. TearDown then resets the folder.